The three windows (main, word list editor, puzzle) are tangled together. Each one is built on a shared object that holds all the windows. Each one reaches into the others' public buttons, labels, lists and helper routines to drive them. The editor cannot be built, used or tested without the main window and the puzzle window behind it.

I want the editor to stand on its own. It should keep its controls and its word list to itself. It should hand its list back, in its own order, when the user leaves by "Back to Main". It should announce when "Clear Word List" empties the list. Other windows should only ask it to focus its input or clear itself.

Today EditorWindow is built on a Windows reference and keeps it as m_windows. Its source pulls in the main window's and the hub's headers, so the editor can drive the main window directly. The header exposes every control as a public member (txtinput, lstWord, cmdBack, the six order radio buttons, tmralert and the rest). It also makes Starttimer and Sortfirst public, and hands out the WordList itself through words(). The list lives in m_words, and a WordListModel defined inside the editor's source holds a reference to it. Anything holding the hub can therefore poke at the editor's widgets, call its alert, or read its list type. The same goes the other way.

The cure is to make each window's edges explicit. The constructor takes only the Platform, stored by value as m_platform. The editor's public face shrinks to entries(), focusInput(), clearList() and two signals. backToMain carries the list once the editor has hidden itself. listCleared tells the main window that "Clear Word List" emptied it. I return a QStringList rather than the WordList so the header no longer needs word_list.h or word_sort.h. Only a forward declaration of WordList remains, for a private words() accessor. I could instead hand the editor a MainWindow reference and call takeWordList on it. That would keep the include cycle alive and still tie the editor to one particular receiver. With signals, whatever builds the windows does the wiring.

The model moves to its own file and is constructed with just a parent. So the list probably now lives in the model, and words() reads it from there instead of a member. addText gains a WordList parameter so the checks and the append can run against a given list. Probably a load can then fill a list before the model and view are told. I need to confirm this against the new model's interface. removeEntry and sortBy go away, and Starttimer, Sortfirst and every control pointer become private. Anyone outside still calling them has to be found and rewritten.

I also have to decide how the list changes hands. The main window's comment says an empty list coming back leaves its copy as it was. listCleared empties that copy but leaves the count. So backToMain must always carry entries(), even when it is empty, and leave the decision to the receiver. clearList serves "Clear All" from the main window. The main window has already reset itself there, so clearList probably should not emit listCleared back at it. I'll check that the wiring does not loop. entries() has to reflect the editor's current order after a sort, since puzzles are made from it in that order.

MainWindow and PuzzleWindow get the same treatment. MainWindow gains dimensions(), takeWordList, clearWordCopy and request signals. PuzzleWindow takes the words and a QSize and offers takeWords and reset. Whatever owns the three windows, whether the hub becomes that or something replaces it, has to connect backToMain to the main window's takeWordList and listCleared to clearWordCopy. It also has to route clearAllRequested to the editor's clearList. The helper includes for busy cursor, list box and look now come from a widgets directory, and file saving from platform. Those moves need to be in place for the editor's source to build.

A test should build an EditorWindow from a Platform alone, with no other window. It should add words and check that entries() returns them in order, and again after an ascending or descending sort. Clicking "Back to Main" should hide the editor and emit backToMain with exactly those entries, empty ones included. "Clear Word List" should emit listCleared and leave entries() empty. Calling clearList() from outside should also empty the list.